The access specifiers in the GSO_DiskFile and XbUndoLog class declarations sit at column zero, unlike the indented member lines around them. The project style wants them indented two spaces inside the class body, so these classes should match the rest of the code.

Right now the private: and public: labels in GSO_DiskFile and XbUndoLog start at column zero. The members under them are indented four spaces, so the labels break the visual nesting, and they probably differ from the formatter's configured access-modifier offset. I want each label indented two spaces, halfway between the class brace and the members. Nothing about the members changes: the friend declarations, openHandle, closeHandle, saveBefore and the XbUndoLog constructors stay as they are.

This is whitespace only. Visibility, layout and behaviour are unchanged, so the rollback and commit semantics described in the comment stay the same. I could rerun the formatter over the whole file, but I would rather touch only the specifier lines so the change stays minimal. Other classes in the project may carry the same pattern and probably need the same treatment; that still needs a look. No test is needed beyond a clean build.